The 2D plot base class asks only whether a plot passes near a world point. Everything else a 2D view needs from its plots is missing from the shared interface: drawing, reacting to resizes and pixel scrolls, tracing a point, stopping computation safely, finding the nearest plot point, and reporting data bounds for fitting the view's ranges to the data. Views cannot treat their plots uniformly. The base should state this whole contract, and each plot should know the view's drawing mapping for its whole life.

Today A2DGraph adds only HitTest and GetHitPriority to AGraph. Its one comment says HitTest runs on the single-job thread while the user-interface thread waits. A 2D view still has to draw its plots, resize them, scroll them by whole pixels, trace them and stop them before their buffers or the mapping change. None of that is on the base, so the contract is missing.

My plan is to have the constructor take a const ViewMapping* and keep it in a protected member. A plot then derives its pixel grids and tolerances from the mapping, and it can reach the document through the mapping to ask for redraws. I choose this over passing a mapping into every call because scrolls and resizes only make sense against a mapping that lasts. The header only forward-declares ViewMapping, so the full header stays out of every plot's includes. TraceInfo and NearestPointResult are returned by value, so both headers have to be included.

Draw, ViewResized, ViewScrolled, Trace and Stop are pure virtual. NearestPoint and GetDataBounds get defaults: NearestPoint reports found = 0 for a plot that does no search of its own, and GetDataBounds returns false and leaves its outputs alone for a plot without bounded data. I still need to write those two default bodies. I also need to update every existing subclass constructor to pass the mapping and check that each implements the new pure virtuals. Tests should pin down the two defaults, including that GetDataBounds leaves its output values untouched, and that Stop returns only once no part of the plot runs or waits.